Writing settings back to the INI file can corrupt or mix up data. Characters outside the Basic Multilingual Plane, such as emoji, do not come back intact. A lone surrogate is lost. Entries that belong to no section, written after some section, are read back later as part of that section. Saved values and their placement should survive a write-then-read round trip unchanged.

In escapedValue, each QChar goes through one of several cases. Anything at or above 0x80 that is not otherwise escaped becomes QString(qc).toUtf8() on its own. For half of a surrogate pair that conversion has no valid UTF-8 form, so the comment I'll leave says it comes out as "?". I need to see the pair, so the loop becomes index-based. When a high surrogate is followed by a low one, I encode the two-character slice together and skip the second half. A lone surrogate has no UTF-8 encoding at all, so I emit the existing \x hex escape for it and set escapeNextIfDigit, the same way the other hex-escape case does, so a following digit isn't swallowed. Whether the parser actually decodes a \x escape above 0xFF back into a lone surrogate still needs a check.

In serialize, sections are written in m_sections order, and the header-less section may sit after a named one. On reread its entries would fall under the preceding header. Rather than reorder m_sections itself, which would disturb the stored state, I build a list of pointers: header-less sections first, then the rest in their existing order. Tests should cover an emoji round trip, a lone high or low surrogate at the end and in the middle followed by a digit, and a header-less entry added after a named section.